The pass/fail verdict under the design results only appears on the simplified sheet, and for sections with compression bars it compares the design moment against the smaller of MrdC and MrdY rather than against what the bars actually laid out can carry. The general sheet shows no verdict at all. Both sheets should state the capacity of the chosen reinforcement, tension and compression bars together, each by its own method, and flag a shortfall in red. That way a user can trust the verdict whichever sheet they read.

Right now DesignCapacity only works out a real capacity for singly reinforced sections: xeff from the tension bars, capped at xeff_lim, then fcd·b·xeff·(d − xeff/2). For doubly reinforced sections it gives up and returns the smaller of MrdC and MrdY. Shortfall uses that same minimum for every section. So the verdict for a doubly reinforced beam does not reflect the bars as laid out, and VerdictLines returns early unless SimplifiedPass is set.

I want DesignCapacity to handle compression bars itself. The compression steel As2 (zero when SingleReinforced) balances part of As1, so xeff comes from (As1 − As2)·fyd/(fcd·b), and As2 adds fyd·(d − a2). That only holds if the compression bars reach yield, so I check with the code's simplifiedYield rule. If they fall short I leave them out and recompute xeff from As1 alone. That is conservative, and it avoids inventing a reduced stress. When As2 exceeds As1, xeff goes negative. I expect the yield check to reject that and drop the bars, but I should confirm how reached treats it. The general method gets a parallel GeneralDesignCapacity. It finds ksi by bisection on omega, capped at ksi_eff_lim, checks yield with ReachesYieldInPlane against the code's strain plane (which returns false for x ≤ 0), and sums fcd·b·d²·MuOfKsi plus the same As2 term. Shortfall then calls DesignCapacity instead of keeping its own minimum.

In the drawing code, VerdictLines picks the capacity by sheet and computes the shortfall inline. On the general sheet the verdict goes lower so it follows the coefficient rows. Tests should cover doubly reinforced sections where the compression bars yield and where they do not. They should also check that the general sheet's verdict appears at its own position and turns red when the section falls short.